The table window no longer compiles: it has two separate mouse/timer event-filter definitions (and a duplicate declaration in the header), one added for showing a side's latest capture while its won pile is held down, the other for keeping game timers from firing while the advertisement panel is open. Both behaviours must keep working together in one build.

Right now TFormTavolo has two definitions of eventFilter. One looks the watched object up in pilePresa_ and, on a left-button press, calls MostraUltimaPresa for that side, then calls NascondiUltimaPresa on a left-button release. The other, further down after RiprendiGioco, intercepts QEvent::Timer while GiocoSospeso() is true: if the object is a QTimer listed in timerGioco_, it calls SospendiGioco and swallows the event. The header also declares the override twice. That is a redefinition, so the class cannot build. Dropping either body would lose a feature, so I fold both into the single definition near PilaConUltimaPresa, delete the later body, and remove the extra declaration from the header.

The order matters only a little. The pile branch never consumes its event, so it falls through to the timer check and then to TFinestra::eventFilter, as before. A pile widget is not a game timer, so the two branches never both act on one event. Timers that are not in timerGioco_, and all timer events when the game is not suspended, still reach the base class. A test should check that pressing and releasing a pile shows and hides the latest capture. It should also check that a game timer firing while the advertisement is up is held back rather than run, which probably means it gets re-armed through SospendiGioco; that still needs a look.